The Flytec varios (the Galileo and the 6015) cannot be opened from the application like the MLR, Renschler and TopNav devices can. Their show commands need to be reachable through the same mechanism, so users can launch those device windows from menus or commands.

Right now registerVarioWindows registers show routines only for MLR, Renschler and TopNav. Each one maps a ShowRoutines name, wrapped in QLatin1String, to a PlainShowRoutine around a free function. Nothing maps a name to the Flytec windows, so any command that asks for the Galileo or Flytec 6015 view finds no routine. I'll include the flytec formgalileo header and register ShowGalileo and ShowFlytec6015 in the same way as the existing entries. The existing pattern is plain and uniform, so I see no reason for a separate registration path. Both functions probably live behind that header.

Other pieces have to exist for this to build. ShowRoutines::ShowGalileo and ShowFlytec6015 are needed in the command names, and ::ShowGalileo and ::ShowFlytec6015 need to be free functions with the signature PlainShowRoutine expects. I still need to check those. A test should confirm that after registerVarioWindows runs, both names resolve to a routine and that the names don't clash with the existing ones.